Several helpers for reading and writing held files on disk live under the install area and its namespace: file digests, generation placement, the install filesystem seam, record writing and plain-path splitting. Other parts of the code, such as staged downloads, use them as well. They should be a shared layer of their own, apart from install logic. Every caller must keep behaving exactly as it does now.

This file checks whether an installed generation is intact and plans patch bases. Both steps call verify_file_digest on the generation's directory. In installed_generation_intact the measured size and digest must both match the catalog artifact. In plan_patch_bases a base is skipped if its size exceeds kMaxPatchBaseSize or its digest differs from diff.from_hash. The helper currently sits in install/file_digest.hpp under launcher_core::install, so the call is unqualified. Once the helper moves to launcher_core::stored_files, that lookup no longer resolves. I have to point the include at stored_files/file_digest.hpp and qualify both calls. I prefer qualifying over a using-declaration because it shows clearly that the check now crosses into another layer.

None of the comparisons or limits change; only the name resolution does. Callers elsewhere probably still need updating too: the staged-download test fixture that builds an InstallFs, the entry-matrix tests and the digest tests. The existing test vectors and sha256sum comparisons should pass unchanged under the new namespace. That is what pins down that the move did not change behavior.